The auto-reconnect window's status line says whether we are connected, retrying, or stopped. It never says whether the game server itself is up and answering. When reconnects keep failing, a user cannot tell whether the problem is on their side or the server is down. I want hovering over the status line to show the server's current status beside the pointer, updating on its own while the pointer stays there. I also want the log to record, after each reconnect attempt, whether the server answered.

Right now Layout draws three things: the prompt label, the status label (its text and colour come from ConnectionStatusLine), and the Start/Stop button. Nothing reacts to the pointer resting on the status box. NewAutoReconnect only sets up the window, the theme and a fresh stop_source. The monitor reports our own retry state but never the server's. I plan to use the shared server query from the steam side, GameServerStatus(), in two places. First, NewAutoReconnect registers an attempt listener that asks that query to log its next answer, so every reconnect attempt leaves a line saying whether the server replied. Second, a private serverStatusTooltip(boxes[1]) runs at the end of Layout.

I don't want to poll every frame, and I don't want to keep querying after the pointer has left. So I track statusHovered and only call Watch on the query when the hover state actually changes. While watching, it queries at once and then every 5 s. Before Watch I call SetWindow(Window) so the query task can ask for a redraw when an answer arrives. That way the tooltip updates even when there is no input. When nothing is hovered now and nothing was hovered last frame, the function returns early. If no answer has come in yet, no tooltip is drawn.

The widget layer needs two new helpers: Hovered, which is a rect hit test on the pointer, and Tooltip, a pale bordered box near the pointer. They belong next to Button. A test should check three things: that Watch(true) and Watch(false) fire exactly once for each enter and leave, that nothing is drawn before the first answer, and that the tooltip text comes from StatusTooltipText of the latest answer.